The Histograms page always counts every record, so a histogram mixes data from all operating conditions. Users want to limit a histogram to records where a chosen bitmask is true or false, or where a chosen value falls within a range, such as only when the throttle is closed or only between two RPMs. The condition should be set per histogram from the page itself, kept across sessions, and reapplied when a definition loads. A condition that does not fit the definition, or a range that is not two numbers, should be refused with a logged reason and should change nothing.

The page today is a top bar with histogram and statistic choosers, Clear, and a Graph checkbox, with a grid and a chart below. `current_` tracks the chosen histogram, and `OnHistogramChosen` and `FillHistogramChoices` update it and refresh the view. Nothing decides which records feed the histogram. The filtering logic, meaning the condition struct, resolving it against the definition and attaching it to histograms, probably belongs in an evaluation type and an app-level store, so it can also serve the CLI and persistence. This page only needs to edit the filter of the shown histogram.

I am adding a second row labelled "Only when". It holds a combo listing "(every record)" followed by each bitmask and each value object of the definition, shown by title with the id in brackets. Next to it are a true/false combo, two line edits for "from" and "to", and an Apply button. Each combo item carries the object id as its data and a kind under a separate role, so `ShowFilterKind` can show only the fields that matter for the chosen item. The page does not own the store. `SetFilters` hands it a pointer, and while that pointer or `current_` is null the row stays disabled. `FillFilterFields` has to run on every histogram change and after `SetFilters`, so the fields always reflect the shown histogram's filter. It also guards with `filling_`, saving and restoring the old value because it can be called while a fill is already under way.

Parsing is kept separate from applying. `FilterFromFields` returns a nested optional: the outer level is empty when the range is invalid, and the inner level is empty for "every record", which removes the filter. Numbers are parsed with `QLocale::c()` so the decimal separator does not depend on locale. Non-finite values are rejected, and reversed bounds are swapped rather than refused. `SetCurrentFilter` resolves the filter against the definition before storing it, so an id that no longer fits is refused with the reason. It then applies all filters, refills the fields and emits `filterChanged`. Any failure emits `filterRefused` with text the main window can log. Keeping both as public functions lets tests drive them without clicking through the UI.

The main window creates the page, reads the filters from a path next to the settings, connects the two signals, and writes the file whenever a filter changes. Because a live scan should take every reply, the main window detaches filters when a filter changes while the engine runs, and `RebuildPages` reapplies the filters after a definition loads and logs any problems.

Edge cases to handle. A stored item that is missing from the combo falls back to index 0 through `std::max(0, findData)`. A bitmask filter clears the range fields. The range fields are written with 10 significant digits. If an object is both a bitmask and a value, value wins because it is checked second, which I will keep in mind.

Tests should cover several things. The row is disabled without filters or a histogram. The list holds only bitmask and value items. Choosing an item toggles which fields are visible. A range with non-numeric text or a single number is refused and changes nothing. Reversed bounds are swapped. Applying a valid filter stores it under the histogram's id, emits `filterChanged`, and refills the fields. Picking "(every record)" removes the filter. Switching histograms shows each histogram's own filter.